The clock type for the progress line is spelled out in full twice: once in RunTerminal's `now` field and again in the progress line's stored clock. Name it once so the two places always agree and the declarations are easier to read. Behaviour must not change.

RunTerminal carries a `now` member that is a std::function returning a std::chrono::steady_clock::time_point, and it defaults to std::chrono::steady_clock::now. The progress line class keeps its own `now_` member with the same long std::function type, probably copied from the terminal. Nothing checks that the two stay the same type. If someone changes one, for example to inject a fake clock of a different shape, the copy may quietly convert or stop compiling in a place far from the edit. I will add a member alias, `Clock`, inside RunTerminal, since that struct owns the clock, and have both `now` and `now_` use it. A separate namespace-level alias would also work, but tying it to RunTerminal makes it clear where the clock comes from. The types stay identical, so constructors and callers, including tests that pass in a fake `now`, probably need no edits. It is still worth grepping for other spellings of the same std::function type. Existing progress-line tests that drive a fake clock should keep passing with no changes.